The uninstaller's end-to-end test and the script-running test each define their own small helper that asks Windows for the system folder. The two copies are nearly identical: the same fixed-size buffer, the same narrowing, and neither checks the result. They should be replaced by one shared helper that every test can call, so that the system folder is looked up the same way everywhere. What the tests check must stay the same: the runtime file and the toolkit library are still expected in, or absent from, the same system folder in each scenario.

Right now the end-to-end uninstaller test has a file-local `systemDir()`. It fills a `wchar_t` buffer of `MAX_PATH` with `GetSystemDirectoryW` and returns it narrowed through `win::narrow`. The script-running test has the same body under the name `systemFolder()`. Both call the API on every use and ignore its return value. If the call failed, or the path did not fit, they would quietly return an empty or cut-off string, and the tests would then look for `VB5StKit.dll` or the runtime file in the wrong place.

The real need is a single source for this lookup. The system folder is used widely. The e2e test uses it to save and restore the system libraries in `SystemLibraries`, to plant the runtime and toolkit during install, to check that they exist before removal, and to check what is left afterwards. In the script test it is also one of the folders passed to `uninstaller::spellFolders`, so the script must spell exactly the path the test checks on disk. Two separate copies could drift apart, for example if one were later changed to handle long paths and the other were not.

I'll add a header under the common Windows area, `common/win/system_folders.h`, that exposes `win::systemFolder()` and returns a narrow string like the current helpers. Keeping the narrow return type means every call site in the e2e test that feeds `setup::joinPath` still works as before, and the script test keeps its `win::widen(...)` wrapper for building `fs::path`. I could have moved one of the existing copies into a shared test utility header instead. But the uninstaller itself probably needs the same folder, so putting it in the common Windows layer lets production code and tests share it. Whether the uninstaller app should switch to it too still needs a look. I'm not changing that here.

In the e2e file, `systemDir()` goes away and each use calls `win::systemFolder()` directly. Several `EXPECT_EQ` lines get longer and need re-wrapping, but their conditions stay the same. For example, the toolkit's presence still equals `!cycle.answerOk` when `toolkitInSystemDir` is set. In the script test, `systemFolder()` goes away and both `library()` and `start()` call the shared function. `tempDir()` stays local in the e2e file. Only the system folder is being consolidated. The new include must come before the project includes, and both files' build targets need to link whatever library provides the shared function.

On edge cases, the shared helper should handle the return value of `GetSystemDirectoryW` properly rather than assuming a full buffer: zero on failure, or a required size larger than the buffer. Under Wine the system folder is a normal short path, so the result should not change. The function is also called many times per test, so it must be cheap and must return the same value every time. Looking it up once and keeping it would be fine.

Testing needs no new scenarios. The existing ones already pin the behaviour: `RemovalCycle` checks that the system's own runtime survives with its contents and that the toolkit is kept or removed according to the answer. `PlantedProgramsCycle`, `AFileInUseStopsTheRemovalBeforeAnyFileGoes` and `AnEarlierBuildsLibraryIsNeverCalled` all locate the library through this path. If these pass unchanged, the shared helper returns the same folder as before. A small unit test of `win::systemFolder()` should assert that it is non-empty and that the folder exists.